The idle-CPU benchmarks report CPU use with the pointer resting over a list, text box or button. They have no baseline, so there is no way to tell how much of that cost comes from the widget and how much from the bare event loop. Add a baseline reading for the event loop with no window, so the widget numbers can be compared against it.

Each existing idle-CPU benchmark builds a widget, MyStree for the list case for example, sizes it, places the pointer over it, and then calls MeasureRest. MeasureRest reports a cpu_percent counter, which is the CPU time used over the rest period kRestMs scaled to a percentage. Without a reference figure that cost can't be split up: it mixes the widget's own hover or repaint work with whatever the event loop burns by itself. What I need is a floor, meaning the same measurement taken with no window at all.

The simplest way is a benchmark that does nothing but call MeasureRest(state). That way it goes through exactly the same timing and counter code as the others, and the numbers compare directly. I'll register it next to the other three with the same Iterations(1), UseRealTime and millisecond unit, and list it first so the output reads floor first. MeasureRest should probably be checked to confirm it runs the loop by itself without assuming a widget exists.